When a user clicks another row in the grid while editing a record and chooses to stay on it, the grid still highlights the clicked row, so it no longer matches the form. Also, asking the grid to find an empty or new record pages through every batch.

Right now Click calls source_->GetAndFill(record) and ignores whether the move happened. The selection has already moved to the clicked row, so when the user keeps the edited record, the grid shows a row the form isn't on. I'll use GetAndFill's result. When the move doesn't happen, I call Locate(source_->RecordNumber()) so the highlight goes back to the record still being edited. I'm not trying to undo the selection by hand, because Locate already knows how to find and place a row.

The catch is that the record being edited may be new. Its number probably starts with '+', or it may have no number at all. Locate searches finder_->Records and keeps fetching while MoreRecords is set, so for an ien that is never listed it would pull every batch for nothing. So Locate returns early for an empty ien or one starting with '+'. That guard also protects any other caller that passes such an ien. Tests should check two things. First, declining to leave an edited record puts the grid back on that record. Second, Locate("") and Locate on a '+' ien fetch no further batches.